When no notification server is on the session bus, the preferences report notifications as "Denied" and offer "Open System Settings". That is misleading, because the user never refused anything. The status should read "Unknown" in that case. The settings button should appear only for a real refusal, and only on a desktop where a settings program can actually be started.

Today the system services map the server's availability straight to `authorized` or `denied`. So a bus without a notification server shows "Denied", and `offersNotificationSettings` then offers a settings program. The freedesktop protocol has no refusal to give, so a missing server is not a denial. I'll put that mapping in the panel header as `notificationAuthorizationWith(bool serverOnBus)`, which returns `authorized` when a server is present and `other` when it is not. `other` already labels as "Unknown". I update the header comment that called no server "denied", and the services comment too. Keeping the mapping in the panel lets it be tested without Qt or a bus.

The offer also needs to check that the action can run. `offersNotificationSettings` moves out of line and requires `denied`, services with a `startProgram`, and a `notificationSettingsCommand` for `currentDesktops`. Tests should pin down that true maps to `authorized` and that false labels as "Unknown". For `denied`, the offer should appear on GNOME and KDE, and not on XFCE, on empty desktops, or when there is no `startProgram`.